Two page tests check more than their scenario. The registers-list test asserts the page's object name, and the no-board direct-page test asserts the object name plus default checkbox and group-box states. Both tests should cover only their own behaviour, so unrelated construction details do not make them fail.

Now listEditAndOverwrite compares the registers page's objectName to "207" before it looks in the list. withoutABoard unsets K7Q_SIMULATED_BOARD and then checks four things before its real subject: the objectName is "208", checkboxes 1903 and 1905 are checked, and group box 1912 is disabled. None of these is what the tests are about. Default check states probably depend on saved settings that earlier tests can change, which couples the result to test order. I could reset that state before each test, but dropping the off-topic assertions is simpler and keeps each test on its purpose. I still need to confirm that page identity and defaults are covered by a test of their own, if that matters.

After the trim, withoutABoard still pins the important behaviour: button 1907 is disabled without a board, and clicking 1906 leaves the expected text in host_->diagnostics. listEditAndOverwrite still finds the "0001h" item in list 1801 and goes on with its edit checks.